When someone adds a watch on a page whose content differs at every load, such as one with a served-at timestamp, an Entire File or Text Between Tags watch reports a change at every scan. After such an add, the program should notice this and offer to switch the watch to Visible Text.

WatchCommands::EndAdd currently handles a finished add by reporting problems, such as a first copy that could not be saved in the snapshot folder, and then emits AddFinished. Nothing looks at whether the page is stable. For a ticker-like page the chosen rule fires at every scan. I want a follow-up step that reloads the page once more after a successful add and compares it. If the page differs under a rule that reads the whole page, it asks the question "This page changes at every load: <rule> will report a change at every scan. Use Visible Text instead?" On yes, it rewrites the watch to Visible Text and proposes a filter.

I am keeping this logic in its own class rather than inflating EndAdd. It needs the workspace, prompts and view, it runs asynchronously with a delay, and it is parented to WatchCommands so Qt handles its lifetime. EndAdd only calls Start(outcome) inside the success branch, after the snapshot warning, so a failed add triggers no check. Tests need access to shorten the delay and wait on Running(), so the header exposes PageCheck(). The tests should cover four things: three hits (the dialog's check, the add, one more load), the exact question text, Visible Text with a filter and a renamed address digest on yes, and the watch left untouched on no.